Pasting into a text edit that refuses characters an application file cannot hold is untested for a clipboard that offers nothing at all, where nobody owns it. Such a paste must leave the text exactly as it was, with no stray characters or errors, and the edit must keep working afterwards. Until this is pinned down, a quiet break could corrupt the user's text.

The shared check FileTextRefusalFault already plays a user typing and pasting "Ł" and "ź" into a line edit or a plain text edit. It confirms the hint names them, hides the tooltip, and then hands off to CutPasteFault or MemoCutPasteFault. It never pastes from an empty, unowned clipboard. The filtering on paste probably reads the clipboard's mime data and could trip on a null or empty offer. I add that case at the point where the text is known to be "Abód €", just before the cut checks run. The clipboard is emptied through a helper in a new PasteOfNothing header, OfferNothingOnTheClipboard. Then paste() is called on whichever edit is in hand, and the check demands that the text is still "Abód €".

Placing it before the cut checks shows that the edit goes on working after the empty paste, because those checks then run on it as usual. The same header is meant to serve the dialog tests. There, PasteOfNothingFault covers Ctrl+V and the menu paste for the application comment, the graph comment and the SMS message, with the cursor inside a two-line text. The file's header comment should also say that a paste from a clipboard offering nothing changes nothing.